When I open the date box's list, dismiss it, type a different date, move on to another field and later pick a date from the list, undoing the discard brings back the date from before my typing instead of the one I typed. Undo should restore what the box held just before that pick.

TComboBox records TextBeforePick in noteBeforePick only when m_editing is false, then sets m_editing. Only focusInEvent clears m_editing, and only when the reason is not Qt::PopupFocusReason. So after the user opens the list, presses Escape and types "20.12.2026", m_editing stays true once the box loses focus. A later pick that probably comes without a fresh focus-in on the box then reuses the old m_beforePick, so undo returns the stale date.

Leaving the box should end the episode just as arriving from elsewhere does. I add a focusOutEvent override that clears m_editing unless the reason is Qt::PopupFocusReason, because focus moving to the box's own list must keep the episode going. The header comment on TextBeforePick should say the keys, the list and the wheel all count only while the box keeps focus. A test should cover this sequence: list opened and closed, a new date typed, focus moved to a memo, then a pick. Undoing it should restore "20.12.2026" and bring back the memo text.